Run controls today mix two lifetimes. Some are per-run handshakes and alarms. Others are facts about the run itself: whether it is a logged command-line run, or a batch run nobody is watching. A third group is state the panels read between runs, such as the mounted tool and the last step's state. The facts sit in the shared controls and get cleared or set separately from the request that started the run. They should travel with the run's request. Each run should start with fresh handshakes and a cleared run status, while the panel state is kept.

Right now a run gets its request through GiveRunRequest, but what kind of run it is lives elsewhere: runLogFlag and batchRun sit in RunControls. ResetRunControls wipes every field together, including mountedTool and simulationState, which the panels want kept, and ResetWindowRunControls also puts the mode back to kIdle. Callers and tests therefore have to remember a sequence: reset the window controls, reset the run status, set controls.runLogFlag, then start. Because the flags are shared controls and not part of the run's input, a flag left set by one run can leak into the next.

So I am moving runLogFlag and batchRun into RunRequest, both defaulting to 0. GiveRunRequest will then do three things. It takes the mode from the request. It renews the controls through RenewRunControls, which clears only handshakes and alarms and leaves what sits in controls.kept. It clears the published status with ResetRunStatus, so no block, steps or volume from an earlier run remain. RunDrawsNothing will take the flag as an int, and with ResetWindowRunControls gone run_control no longer needs cutting_run.h. ResetWindowRunControls goes away, and callers that only want the window idle set WindowRun.mode to kIdle themselves. The precondition is that no thread of the run is going: StartCuttingRun calls GiveRunRequest, and so must anyone who calls RunCutting directly.

Other changes: readers of the flag, such as RunEventStopWanted, now read WindowRun.request.runLogFlag, and the window's end of an aborted run clears controls when it takes the end. One edge case is a stop raised before the first block. It must survive the renewal, so tests should set pendingStop or the stop key after the request is given. Tests should also check that a logging run asks for no redraw and that simulationState survives the renewal.